Login identity and the per-table select settings (such as the document list ordering) currently live as loose global variables spread across the codebase. The document list form reads and writes them directly, and it builds its "Mine dokumenter" filter by gluing strings together by hand. This state should sit with the current user session instead, and simple equality filters should be built in one consistent way across forms.

Today the document list form includes the login header and touches bare globals. The "Mine dokumenter" action builds its filter by appending QString::number(MyLoginID) to "document.user=". PopupMenuOpening checks whether Document_ORDER contains "LIMIT", ignoring case, and if so swaps it for "updated DESC". The globals are being pulled into a session object. In the shared select module, the old declarations, ResetSelectSettings, ResetSharedValues and the static initializer that set defaults such as "updated DESC LIMIT 10" are going away. So every user here has to go through CurrentSession() and include the session header instead of the login one.

For the filter I'll use the shared SqlEquals helper from data/sqlcondition.h instead of hand-built concatenation. That matches what the other forms and the module's rowJson now do for "id" and "companyid". The "Mine ikke levert" filter in the sales form still builds its userid condition by hand rather than with the same helper, so I won't assume it does. The LIMIT check must keep its logic exactly: case-insensitive match, same replacement string, and the change has to reach the session's field rather than a copy. That means CurrentSession() probably has to return a reference, which I should confirm. A test should check that the session's Document_ORDER still starts as "updated DESC LIMIT 10", so the popup reset still fires, and that "Mine dokumenter" gives the same WHERE text for the logged-in user ID as before.